Setting a library debug option, such as "debug" on the video codec or "fdebug" on the format, does not reliably make FFmpeg's debug output appear. It only happens if someone has hooked up a callback. A debug setting should itself raise the log bridge to debug level, so the output is visible without any wiring.

Today SetLibraryOption records the name and then calls the static OnDebugRequested hook, but only if someone set it and only if the video codec context's debug or the format context's debug is non-zero. With no hook assigned, nothing happens. That condition also dereferences FCodec[AVMEDIA_TYPE_VIDEO] and FFormat without checking either for null. I want the option set itself to raise the log bridge to llDebug through GetLogger()->SetLogLevel. So I include the FFLog header, drop the OnDebugRequested member, and update the header comment. Anything that assigned the hook probably needs a look.

The new check guards each pointer before reading debug. A test should set a few options on a fresh option set and compare the logger level and av_log_get_level against the expected values. "b=64000" and "debug=0" should leave the level at llInfo. "debug=mb_type" on the video codec and "fdebug=ts" on the format should raise it to llDebug, with the FFmpeg side at AV_LOG_DEBUG.